When I switch the program's language from the menu, the burn page's disc menu stays in the old language. The default disc title (for example "My DVD") does not change, and the menu preview keeps its old labels until the template is changed. After a switch to German, the default title and the preview should both be German. A title the user typed must stay exactly as written.

Today LoadBurnSettings fills an empty ID_EDIT_DVD_MENU_TITLE with Dictionary(L"ID_STRING_BURN_MENU_TITLE") and then calls ChangeTemplate(0, false). On a language switch, Retranslate only calls InitBurner, so neither the title nor the preview is redone. The title can't simply be re-set whenever it differs from the new dictionary string. That would overwrite what the user wrote. Checking "is it empty" doesn't help either, because by then it holds the old default. So I'll remember the exact string LoadBurnSettings put in, in a new m_defaultMenuTitle. On retranslate, I replace the title only if the edit still holds that string and it is non-empty. Then I update m_menu.menuTitle to match and store the new default, so a second switch works too.

The preview is regenerated in a new TranslateBurnMenu via ChangeTemplate(0, false), which Retranslate calls after InitBurner when m_burn is set. For the regenerated preview to come out German, GetXMLImg has to draw its sample titles and heading from the language manager, not from hard-coded English titles and the template's name. The test should switch to German and check that the title becomes "Meine DVD" and the preview image changes but keeps its size. It should then set a custom title, switch back to English, and check the custom title survives.